Reading a file through the shared mapping is slow whenever a caller walks most of it in order. Every page seems to fault in on its own instead of being read ahead. Mapped reads should get ordinary kernel readahead again so sequential scans run at normal speed.

Right now, once `mmap` succeeds with `PROT_READ | PROT_WRITE` and `MAP_SHARED`, the code always calls `madvise(base, size, MADV_RANDOM)`. The comment explains this for the mending path, which touches two columns out of many. But the hint is applied to every `MappedShare` this function hands out, not just to mending. Any caller that probably reads the mapping front to back then pays one fault per page, because random advice turns off readahead. The advice is tied to one access pattern, while the mapping is shared by several.

I could push the hint out to each caller, or add a sequential variant. Both mean threading access intent through an interface that does not carry it today. I would rather drop the call and let the kernel default apply. Mending then reads somewhat more than it needs, which costs less than crippling scans.

The rest of the flow stays as it is. A zero size still gives a null `base`, `MAP_FAILED` still returns `nullptr`, and the `giveback` dup is untouched. The call sites that rely on mending performance still need a look. A test should check that nonzero files still map with the right contents and that failures still return null.